The stereo path that runs two transfer tables side by side ignores antialiasing. When the tables take the mean of the curve over each step (set through TransferTable::setAntialiasing), the paired processor still reads the plain curve at each point. Stereo output then differs from what each table gives when run on its own, and the aliasing the setting is meant to cut comes back. The paired path should give the same result as the single-table path in both modes, sample for sample, including across block boundaries.

TransferTablePair copies each table's scale, last segment start, curve pointer and last output. Its process method does one SIMD lookup: position is (x + 1) times scale, the segment is picked as TransferTable picks it, and the curve is evaluated at that point. store writes only lastOutput back. Nothing in the pair looks at whether a table is antialiased, so the pair has no record of the previous input position and cannot take the mean between two positions. Whatever TransferTable does in that mode, the stereo path skips it.

The pair needs each table's segment integrals and previous input position. An antialiased table probably carries a non-null segmentIntegrals, so I copy both integral pointers and use the left one as the mode switch. That relies on both sides being in the same mode. Since both sides run at one rate, they should be, but I am writing that into the class comment so callers keep it true. In the antialiased branch I do not vectorise the mean. I call transfer_curve::meanBetween once per lane, with that lane's curve, integrals, last segment as an int32, previous position and new position. This reuses the scalar helper and its own handling of small steps and out-of-range positions, so the result should match TransferTable exactly rather than only closely. Redoing that branching in SSE would risk small differences for little gain. The plain branch stays as it is.

State is what carries across blocks. After each sample the branch sets previousPosition to the current position. store must now write previousPosition back to both tables along with lastOutput, and the constructor must read it in. Without that, every block would start its first mean from a stale position and click at block edges. A table that is not antialiased still gets its previousPosition written back. That is harmless, but I still need to check that TransferTable's own plain path does not depend on that field. I also need to confirm that previousPosition and segmentIntegrals are reachable from the pair (friend or public), and that meanBetween is reachable from this header. I am adding antialiased() so callers can see which mode the pair is in.

A test should feed the same random stereo input through a TransferTablePair and through two separate TransferTables, in both plain and antialiased mode. It should check that outputs are equal sample by sample. It should also split the input into several blocks, rebuilding the pair and calling store between them, to make sure previousPosition carries over. Inputs should include values outside [-1, 1] and NaN, so both paths are shown to agree at the ends of the curve.